The main window's state and chart data sit in the analysis layer today, but they describe what is on screen, not the analysis of a read-out. Move them to a separate screen layer so analysis code no longer has to know about UI-facing state. The charts tab and the other UI users should take their state and chart data from that layer.

Today ChartsTab takes a const nkp::analysis::MainState& in its constructor and keeps it as state_. It also fills both charts from an nkp::analysis::ChartsData in showCharts. MainState mixes screen concerns with read-out data: the text fields, the gauges, the file path and the chart data. Analysis functions such as damageWarning and resourceUse probably only need the read-out part. I am moving MainState, ChartsData and the field tables into an nkp::screen namespace, under headers in screen/. The read-out data goes into a nested readout member, so resourceUse(state_.readout) and state_.readout.diagnostics still work without analysis depending on screen. I could keep aliases in analysis for a transition instead, but that would keep the wrong dependency alive.

In this file the change only swaps namespaces in the constructor and showCharts signatures, matching the header. The chart-filling logic stays the same. Other places need the same edits: FramesTab, ConstTab, TForm_Print, the print functions, and probably the main window and the loaders. Tests that construct MainState or ChartsData need their includes and namespaces updated. A test should pin down that showCharts still sets the param series and applies paramTitle only when it is non-empty.